The board simulator handles an arc command ("A") as if it were a straight move to the end offsets. The counters then run along the chord instead of the circle, and an arc that ends where it started does not move at all. Retract and stop tests need the simulator to cut arcs the way the board does. That means following the circle from the centre offsets at the last rate, in the given direction, with an end at the start meaning a whole circle.

Today `handle` sends every motion letter through `queueMove(d, c == 'T')`, so an arc becomes a straight segment. In `advance` the counters are set by interpolating `start + delta * f`. That gives a stop in the middle of an arc a point on the chord, which the board would never stand on. It also leaves a full circle (delta zero) finished at once. The stopped-run tests want a retract to go back to the arc's start and a whole circle to be undone the way it was cut, so the simulator has to really travel the circle.

I'll keep the plain segment machinery and tag it. The `Segment` struct gets an `arc` flag, the centre offsets from the start, the start angle and a signed sweep. A `queueArc` function queues the move as usual for the end and bookkeeping, then fills those fields in. A static `countAt` then gives the counter for an axis at fraction f. It falls back to the linear form for non-arc segments, for the Y/W axes, and at f ≥ 1, so the end lands exactly on the commanded offsets.

Angles follow the header's convention: atan2(x, z), and dir 1 means that angle grows. The turn is reduced modulo 2π into [0, 2π). When turn times radius is under half a step, the end counts as the start and the turn becomes a full 2π. Duration is arc length over `rate_`, or zero when the rate is zero. Only commands with at least five values take the arc path.

Tests should check a mid-arc stop position, that a whole circle runs, and what a retract does after each.